When one thread reloads the album list from XML, another thread asking whether an album name or server directory is already used by a different album can get a wrong "no". Duplicate checks must stay correct even while the list is being replaced.

CAlbumList already guards itself with a lock. The existing test shows SetFromXml refusing to replace the list while another holder has it locked. Name and server-directory lookups, though, probably either read the album container without taking that lock or give up and answer false when the lock is busy. Either way, a lookup can land in the short window where SetFromXml has cleared the old albums and not yet filled in the new ones. It then reports no match, and a duplicate name or directory gets through. I want ExistsOtherWithName and ExistsOtherWithServerDir to wait for the lock and then look, so the answer always reflects either the old list or the new one, never a half-built one. Refusing or skipping while busy fits a writer, not these reads.

The test loads one album with id 1, named A with server dir trip. A second thread keeps reloading that same XML until told to stop, and the replacer ignores SetFromXml's result, since a refusal is fine there. The main thread asks both questions for id 2 many times and requires true every time. If there is a real data race, a race detector would flag it too.